Today a run that only reads an image file, such as listing it or extracting a page, opens it unshared. Two readers started together can therefore shut each other out, and one fails with exit code 14 although nothing changed the file. Readers should share the file freely. A save should wait for the readers that hold it. A reader that meets a save in progress should wait up to about a second and succeed if the save finishes in time. Otherwise it should fail with 14 and name the file. Scripts running several commands in parallel on one file need this.

Right now `FileOpenRead` opens with a share mode of 0. Any second opener is refused, whether it reads or writes, and `FileOpenSharedRead` is the only variant that lets another reader in. The Windows test that holds the file with a fully sharing reader expects 14, and the test named `WindowsOpenFilesAreNotShared` pins a second `GENERIC_READ` open to `ERROR_SHARING_VIOLATION`. The exclusivity is deliberate, but it is broader than it needs to be. Only a save needs to keep others out, and readers have no reason to exclude each other.

I want the read open to share reading and keep refusing writers. When the open hits a sharing or lock violation, it should retry with a short doubling sleep capped at 16 ms, up to `LockWaitMilliseconds`. Any other error returns at once, with the last error restored so the message still names the cause. The caller then keeps producing 14 with the file name, as it does now. With that in place, `FileOpenSharedRead` no longer differs and can forward to `FileOpenRead`. On POSIX the same policy probably maps onto a shared `flock` with a timed retry, which is why a sleep header comes in there. I still need to check how the save side takes its exclusive lock so the two agree. I prefer a bounded wait in the reader over failing at once. A save is short, and a reader that fails just because it arrived a moment late would be surprising. The bound keeps a stuck holder from hanging a read forever.

Edge cases worth thinking through. A reader that starts after a save has removed a page it asked for is a genuine "no such page" result. It must stay distinguishable, as exit 15, rather than being reported as a lock failure. A reader holding the file while a save begins must not cause the save to fail; the save waits for it. Errors other than sharing violations, such as a missing file or a directory, must not be retried, or every such failure would cost a second.

Several other tests move with this. The Windows holder test gains a per-holder expected status: 0 for the sharing reader, 14 for a writer or an exclusive reader. The "not shared" test becomes "shared only with readers", and a second `GENERIC_READ` now succeeds. The BMP test that made `held.bmp` unreadable by holding it with `FileOpenRead` no longer works that way, because a plain reader no longer blocks. It has to hold the file the way a save does, through a helper that the tests need, probably `TSaveHold`, and release it to show the read then works.

For this file I want two tests. The first starts four readers (lists and extracts alternating) and one delete of `001.bmp` from a single pipe gate, on a file with a page of several megabytes. The gate makes them overlap, and the large page keeps the reads and the save busy long enough to collide. I repeat this six times. Every list and the delete must exit 0. An extract may exit 0 or 15, and the file must end with one page.

The second test checks that an open reader does not delay a list. A list started while a save is held, with the hold released after about 150 ms, must succeed and print `002.bmp`. A list against a hold that never lets go must give 14, print nothing on standard output, and name the file on standard error. That needs `<thread>`, `<chrono>` and `<memory>` here.